The platform layer still exports two path helpers, `fullPath` and `splitPath`, that no longer seem to have a use. They add interface and upkeep for nothing. I want them gone, with the platform services' remaining behaviour and tests left as they are.

Today `fullPath` turns a name into an absolute path with `std::filesystem::absolute` and normalises it with `lexically_normal`, returning the input unchanged if that fails. `splitPath` cuts a path at its last '/' into a folder (keeping the slash) and at the last '.' of the base into name and extension, and always leaves `drive` empty. Both are declared in the platform header next to `findFiles` and `wildcardMatch`, and the OsServices WildcardSearchAndPaths test covers them. Before deleting them I need a project-wide search to confirm nothing else calls either one or uses `PathParts`. If anything does, the deletion is wrong.

Keeping them and their tests only to preserve coverage would mean maintaining dead interface, so I will remove the declarations, the `PathParts` struct, the definitions and their test assertions together. In that test, `tmp` may now be used only by the part I delete, which would leave an unused variable. The `<filesystem>` include should probably stay for `findFiles`, but I still need to check both. The remaining wildcard and date-override checks in that test should pass unchanged, and the whole project should still build.